The in-memory test stream used by the RIFF tests has a `hole` setting that simulates a file of which only the start has arrived. Reads stop short at that offset. Nothing should need it any more. Drop the truncation behaviour so the stream is simply an in-memory file with an optional call budget, and make its comment match.

`MemoryStream::Read` now clamps the readable length against `std::min(Size(), hole) - pos_`. `hole` is a public-looking member that defaults to `INT64_MAX`, so by default it has no effect. Only code that sets it sees reads cut short, with everything from `hole` on withheld. That is the partial-arrival case the class comment describes. I am removing that feature. I can't confirm from here whether tests still assign `hole`, so I need to grep and drop or rewrite any that do; otherwise they stop compiling. Leaving it in as dead weight would keep a second, half-documented way of shaping input, and plain truncation of `data_` already models a short file.

Once it is gone, `Read` clamps to `Size() - pos_`, bounded by zero and by the non-negative `count`. Seeks past the end and the budget throw in `Spend()` keep their current behaviour. The member line loses `hole`, and the comment loses the sentence about it. A quick check should show that a read at or past the end returns 0 and that a full read returns the whole buffer.